A window that is wider or taller than the screen gets placed with a negative position, so part of it, including its left or top edge, sits off the screen. Windows should always be placed so they start on the screen, even on small screens.

Today the board test expects the 850 by 640 window to sit at half the difference between the screen size and the window size on each axis. On a screen narrower than 849 or shorter than 639, that half-difference is negative, which puts the window's left or top edge off the screen. The fix I want is that centring never goes below zero: the window starts at 0 on any axis where it is larger than the screen, and is centred as before where it fits. Elsewhere, message boxes are being made to break their lines so they stay on the screen, and this clamp fits the same aim.

The test's expected position has to follow that rule. I wrap each coordinate in std::max(0, …) and include <algorithm>. On normal screens the expected value does not change, so the test still checks real centring. The clamp itself probably belongs in the shared window-placement code, and that still needs a look.